Long or unusual display names and some quoted-printable bodies come out of the encoder in forms that other mail software mangles. A non-ASCII name splits into encoded words well over the 75-character limit. Characters such as commas, quotes or parentheses are left raw inside words used in a From or To name. Control bytes pass through unencoded. Cuts can land in the middle of a character. Quoted-printable lines can end in a space or tab, which transports may strip. The output should follow RFC 2047 and RFC 2045 so that names and bodies decode back unchanged.

Right now `EncodeWord` builds a single Q-encoded word. Only `=`, `?`, `_` and bytes above 0x7F are escaped, and space becomes `_`. Everything else goes out raw, including control bytes below 0x20 and DEL. Display names are cut into pieces of `kNamePiece` bytes by a UTF-8-only cut helper that lives alongside the name code. Each piece is encoded and the pieces are joined with a single space. A 70-byte piece of high bytes triples in size, so each word ends up far beyond the 75 characters RFC 2047 allows. The same escaping rules serve both free text and phrases. RFC 2047 section 5(3) restricts a word in a phrase to letters, digits and `! * + - /`, so a comma or quote inside a name's word can confuse an address parser.

I want one place that produces properly sized words. Encoding a single word becomes `EncodeWordAs`, which takes a `WordUse`. `Phrase` allows only the section 5(3) set raw. `Text` allows printable ASCII other than `= ? _`, which also encodes the control bytes that slipped through before. `EncodeWord` keeps its early return for text that needs no encoding and otherwise delegates with `WordUse::Text`. On top of that, `EncodeWords` splits text into several words. It budgets each word's encoded length against 75 minus the overhead of `=?`, the charset, `?q?` and `?=`. It floors that room at 12 so a very long charset name still makes progress. Separate byte caps apply to the first word, to later words, and to a short final remainder, so callers can fit a word into a partly used header line. The name code then calls it with `kNamePiece` and folds the words with CR LF plus a space instead of a bare space. The header needs the `WordUse` enum and a default for the last cap, since the name caller passes only two caps.

Cutting by byte count is wrong for charsets with shift sequences, where a piece must return to the initial state. For those I try a stateful splitter from `charset_cut.h` with a predicate that checks both the Q length and the byte cap. If that splitter fails, I fall back to the plain loop. For other charsets the character cut moves into that shared header and takes the charset name rather than a UTF-8 flag. The name code drops its private copy. Edge cases in the loop: the byte cap is never below 1, and a single byte is forced when nothing fits, so the loop always advances. The final piece is not cut back when it already runs to the end.

The quoted-printable side has its own defect. A space or tab at a line end survives in the output, and RFC 2045 6.7 (3) warns that transports may strip it. Before writing a line end, and once more at the end of the data, I turn that last blank into a three-character escape. That can push the line past `kQpMaxLine`, so I break the line afterwards. The escape writes two bytes beyond the current position, so I still need to confirm that the buffer sized in `QuotedPrintableEncode` always leaves that slack. I also need to check that `BreakLongLine` never splits the new escape.

I don't want to patch the name code in place, because `EncodeWords` is likely useful for subjects and other headers too. Keeping the escaping rules in one function prevents the phrase and text variants from drifting apart.

Tests should pin these cases down:
- "a \r\nb" and "a\t" come out with `=20` and `=09` escapes, and no line exceeds the limit.
- A long UTF-8 name yields words of at most 75 characters that never split a character.
- A name with a comma gets it escaped.
- A control byte in text is escaped.
- A stateful-charset name decodes back to the original.